Query matching is implemented more than once: the search run, the lines viewer and the modification engines each handle terms, blocks and regular expressions on their own, with their own copies of the over-long multi-line query check and its messages. The same query should match a file the same way everywhere, through one shared path.

Today SearchRun::checkQueryLines makes a one-time check when the first file reaches a matcher. If any line of multiLineQuery is longer than 1000 characters in the code page, it calls fail with a tab-specific message, and it caches the result in queryChecked and queryAcceptable. The lines viewer keeps its own copy of that limit and its own tooLongLinesText. Worse, it has separate fillPhraseAndWords, fillBlock and fillRegExpr paths, so the viewer's matching can drift from the search's.

I am moving matching into a compiled query with a QueryMatcher for terms, blocks and Reg Expr, shared by counting and scanning. The line-length check then belongs to compilation, not to SearchRun, so checkQueryLines and its two flags go, along with their declarations. The viewer collapses to fillMatches, and ContentMatcher gains releaseMemory for use after a bad_alloc. I still need to confirm that a query with over-long lines still ends the run with the same Find and Search tab messages. Tests should pin down that behaviour and check that each query type gives the same counts in the search and in the viewer.